A filled report keeps every page in memory for its preview. With a million records that means tens of thousands of pages, and each one holds a full set of item and line structures, so the memory cost is very large. The pages should be stored more compactly. Reading a kept page back must still give exactly what the fill produced: every field of every item and line, and all text, whether it is Latin-1, Chinese, or made of characters beyond the basic plane such as emoji. Otherwise the preview and the exports drift away from what was streamed to a sink.

Today the document's pages are probably a plain vector of Page, with each PageItem carrying its own QString and full-width ints. I am replacing that with a PageList that packs each page into compact items plus a single run of text bytes. The bytes are Latin-1 when the text fits and UTF-16 when it does not. A page is unpacked into a Page on read, so indexing and iteration hand back values, not references. I prefer this to interning strings or compressing whole documents, because the read side stays page-at-a-time and keeps the familiar size, index, front, back and range-for shape. Code that took a reference into pages, or changed a page in place, will need a look, since it now gets a temporary copy.

Packing narrows types: width and height go to 16 bits, font to an unsigned 16, align to a byte, and clip shares a flag byte with the wide-text marker. Those limits need to hold for real layouts. The test therefore should not trust hand-picked expectations. It should compare the kept document against what the same report streamed through a PageSink. I run the report once with run() into a sink that copies pages, then call fill() and compare the two page by page. For each item I check x, y, width, height, font, align, clip, color and text; for each line I check all four coordinates and the pen width.

The data has to exercise the encodings. "café" is Latin-1 beyond ASCII, "文学😀" mixes CJK with a surrogate pair, and there is an empty QString, a negative number and a large positive one. A grouping column in Chinese makes group text appear too. I add a line with pen width 3 and set clip and a non-default ARGB color on the title item, so the flag byte and color survive the round trip. I also require more than one page, so page boundaries and numbering are tested too. Finally I check that the joined text still contains the emoji and the accented string, which catches a Latin-1 misclassification.